The type and function names in the checker's rule tables describe their roles poorly. Section descriptions, entry parameters, Setup and language directives, and allowed parameter values all use the same generic "Spec" suffix, so the name alone does not tell you which is a rule a script is checked against and which is a plain definition of a known item. Every type and lookup should get a name that says what it is. The wording should be consistent across the declarations, the table-building code and the checker that uses them. The checker's behaviour must stay exactly the same.

This file turns a set of raw static tables into lookup structures. kSections becomes a vector of section descriptions through buildSections. While it does this, the parameter string is split into tokens with splitBlanks, and a trailing '!' marks the parameter as required. kSetupDirectives and kLangOptions go through parseDirective and buildDirectives, and kValues becomes the list of allowed values per section and parameter. Each vector is built once and kept in a function-local static. The public lookups (findSection, findParam, hasFlag, findSetupDirective, findLangOption and the value lookup) all scan linearly and compare with iequals, so matching ignores case.

The problem is only one of naming. SectionSpec, ParamSpec, DirectiveSpec and ValueSpec all look alike even though they do different jobs. A section entry and a value entry are rules the checker enforces against a script. A parameter or directive entry mostly defines a known name and its kind or choices. In the checker, a line like "const ValueSpec *vs = findValueSpec(...)" sits next to code that handles sections and directives, and the shared suffix hides which table is in play. My plan is to call the section and value structures SectionRule and ValueRule, and the parameter and directive structures ParamDef and DirectiveDef. The value lookup and its private builder become findValueRule and valueRules, matching the type they return.

I could keep the old names as aliases, or wrap the tables in a sub-namespace, and avoid touching the callers. I'd rather not. Aliases would leave two names for every type, which is the very confusion I want to remove. The set of callers is also small, so a full rename costs little. Nothing about layout, defaults or build order changes. The struct fields keep their names and the tables keep their contents, including the Files CopyMode choice list. Only the identifiers change.

Some smaller items need to follow along. The private helpers in the anonymous namespace, findIn, buildDirectives, sections, setupDirectives and langOptions, keep their names, but their signatures and static locals must use the new types. valueRules has to be renamed to match, as noted above. The header's struct definitions and the six public declarations must change together with this file, or the build will break. In the checker, the Entry::section pointer, the directiveLine and entryLine parameters, the locals in parse, directiveLine and checkEntry, and the required-parameter loop all use these types. The call to the value lookup must switch to findValueRule. Local variable names such as def and vs can stay as they are. I also need to look through the rest of the project for any leftover use of the old names. Other tools or tests that include the header would probably fail to compile until they are updated.

Case-insensitive matching, the returned pointers into the static vectors, and the nullptr for an unknown name all have to behave exactly as before. That holds because the function bodies keep the same logic. The only edge case worth attention is the '!' suffix and splitBlanks handling in buildSections, and that code stays untouched apart from the local variable types.

A test should pin down that behaviour is unchanged. Looking up a section, parameter, Setup directive or language option in mixed case should still succeed. An unknown name should still return nullptr. A required parameter should keep its required flag. findValueRule for Files/CopyMode should return the same choices, with list set to false. Running the checker over existing sample scripts should give the same diagnostics as before. A project-wide search for the old identifiers should come back empty.